A report prints, previews and saves to PDF with different pages. The print preview sets only the orientation and keeps the printer's own margins, while the PDF uses its own margins. On top of that, page breaks shift with the device's resolution and the font metrics at that resolution. So the same calculation or reference report can split tables and text at different places on paper, in the preview and in the PDF. Every output should show the same A4 page, with the same margins and the same page breaks, whatever printer or resolution is used.

Today `printReport` takes the page as `device.width()` × `device.height()` in device pixels. Each text piece goes into a `QTextDocument` whose layout paint device is the device itself. Each table goes to `paintReportTable`, and its `Layout` likewise reads `device.width()`/`device.height()` and measures the body and heading fonts with `QFontMetrics` on that device. The layout therefore depends on everything about the device: its pixel grid, how its page rectangle rounds to whole pixels, and its font hinting and metrics at its resolution. The PDF writer runs at 300 dpi with margins of 15/12/12/12 mm. The `QPrinter(HighResolution)` behind the calculation report's preview has only its orientation set, and the one behind the reference form's preview has nothing set, so both keep the driver's default margins and their own dpi. Three paths, three different results.

The first half of the fix is one page layout that every device gets. That means A4, the report's orientation, and margins of 10/8/8/8 mm, built by a single helper in the render code. The PDF writer, the calculation report's printer and the reference form's printer all set it, instead of one of them setting only orientation and another setting nothing. That alone still leaves breaks tied to resolution.

The second half is to lay out in one fixed coordinate system, `kLayoutDpi` units, instead of device pixels. I take the page size from `device.pageLayout().paintRect(QPageLayout::Point)` and convert points with `kLayoutDpi / 72.0`. That comes from the layout the page names, not from the device's rounded pixel rectangle. The painter is scaled by `logicalDpiX()/kLayoutDpi` and `logicalDpiY()/kLayoutDpi` separately, so a device with unequal horizontal and vertical dpi still maps correctly. Text documents need a paint device of exactly that resolution. A 1×1 `QImage` with its dots per metre set to `kLayoutDpi / 0.0254` gives one cheaply. That is simpler than rendering to an off-screen device and keeps the measuring independent of the real device.

Tables are different. The comment on `paintReportTable` says its fonts are measured on the device as they are, and `Layout` keeps measuring on `device`. Rather than rewrite its metrics, I shrink the fonts' point size by `kLayoutDpi / logicalDpiY()`. The device then reports pixel sizes equal to the layout's, which are in the painter's layout coordinates. The painter's scale turns them back into the right physical size when drawn. `paintReportTable` and `Layout` take the page size in painter coordinates as a new argument in place of the device's width and height. The body and heading fonts are now built once before the loop instead of for every table. The font scaling uses only the vertical dpi. Horizontal metrics on a device with unequal dpi are probably still slightly off, and that is worth a look.

Edge cases: when the painter does not become active, the function still returns 0 before any scaling. The page rectangle is the margin-reduced paint rect, so the margins are honoured on every device. Orientation comes through the page layout, so a landscape report gets the wide page size automatically.

A test should write the same report to PDF at two different writer resolutions and check that `printReport` returns the same page count. Preferably it should also check that a piece splits at the same place. The page layout the printers get should equal the one the PDF writer gets.